The LHA extraction code still makes raw POSIX calls of its own (lstat, mkdir, realpath, stat, fchmod, futimens). That keeps it tied to Unix, so it cannot build or run on Windows. The file-system layer should offer what extraction needs: set permission bits, make a folder, resolve a path to its real absolute form, and report the process's file-size limit. Extraction can then go through that layer on every platform.

The POSIX side of the file-system layer already wraps removing folders, linking, and linking an open file. It has nothing for chmod on a path, mkdir, or realpath, and nothing that reports RLIMIT_FSIZE. MakeFolders and ExtractMembers call these syscalls directly. I am adding thin wrappers that follow the existing convention: return 0 on success or errno otherwise. SetMode masks the mode to 07777 before calling chmod. MakeFolder uses 0777 and leaves the umask to trim it. RealPath resolves into a PATH_MAX buffer and copies the result into a std::string. FileSizeLimit needs sys/resource.h. It returns the uint64_t maximum when getrlimit fails or the soft limit is RLIM_INFINITY, so callers can compare against it without special cases. The Windows versions live in the other implementation and follow the same signatures.

The extractor depends on the returned error codes, and it must still treat EEXIST from MakeFolder as success. Tests should check a few things: RealPath follows a symlinked folder to its target, MakeFolder on an existing folder returns EEXIST, SetMode changes exactly the requested permission bits, and FileSizeLimit reports a lowered soft limit exactly.